When a chart is viewed in another language, its axis titles still appear in English, for example "Time (s)", while the rest of the interface is translated. The axis names should be shown in the chosen language. A name the dictionary does not know should appear unchanged.

ChartWidget::update rebuilds the plot on each refresh. It takes the x title from the MetricRole of row 0 and the y title from the MetricRole of each later row. It passes those strings straight to setXTitle and setYTitle. The names are stored with the result in English, so a German reader sees "Time (s)" where "Zeit (s)" is wanted. The fix is to run each stored name through QtUI::translateWithArgs from uidictionary.h before it becomes a title. That matches how the info rows already handle stored keys. It does not touch the stored data. It relies on the dictionary returning a name it lacks unchanged, which I should confirm.

A test sets de_DE and serves an fps chart whose domain name is "Time (s)". It then switches back to en_US before comparing, so the titles must be the ones made during the last refresh while German was active. It expects "Zeit (s)" on the x axis and "FPS" unchanged on the y axis. The resources need loading first so the dictionary has entries.